In the ProfileImportTest FailuresKeepTheOldSlotFile test, the check for unreadable rows is a one-line `if` whose body is the EXPECT_EQ macro with no braces. This reads inconsistently next to the braced `if (r.failReplace)` block below it. Macro-heavy bodies should be braced so the test stays easy to read and extend.

Inside the loop over `rows`, each row asserts that the slot still holds "old profile", that no temporary file is left and that `ShouldReloadSlot(r.result)` is false. Then there is a conditional check. For `r.unreadable`, the only expected call is "read missing.gmp", and it sits on the same line as the `if` with no braces. The `r.failReplace` branch right after it is already a braced block. EXPECT_EQ expands to a gtest macro that allows a trailing `<<` message, and an unbraced body made of a macro invites dangling-else warnings and mistakes if someone later adds an `else` or a second statement.

I am only putting braces around the existing statement. The condition, the expected `Calls{"read missing.gmp"}` and the test's behaviour stay exactly the same. I am not adding the "row" message or folding the two branches together, because that would change what the test reports. No other code needs to change. The test should still pass for every row as it does now.